The `list` command's `--json`-style output has its object keys in alphabetical order, not the order they are written in. For each disk, `capacity` comes before `diskNum`, and each partition's fields come out as `free`, `letter`, `total`. The output should keep the order as written: disk number first, partitions as letter, total, free. Readers and scripts then see a predictable, logical layout, and tests can compare the exact output text.

Today `diskJson` builds each disk as a plain `nlohmann::json` object, and `listCommand` wraps the array in `{"disks": ...}` and dumps it. That type stores object members in a sorted map, so `dump()` emits keys alphabetically. The brace-initialised order `diskNum`, `capacity`, `isSystemDisk`, the bus entry, `partitions` is lost, and so is `letter`, `total`, `free` inside each partition. The values are right; only the order differs from what the code spells out. I could rename keys or rebuild the string by hand, but `nlohmann::ordered_json` is the library's own insertion-ordered variant, and it keeps the initializer lists exactly as they read now.

The type has to change everywhere the data flows. That covers the `partitions` array, the `bus` value, `diskJson`'s return type, the `disks` array in `listCommand`, the wrapper object, and `printTable`'s parameter. Mixing the two types would force conversions and could re-sort keys on the way. The `bus` ternary needs both branches to be `ordered_json`, so a failed `GetBusType` still gives a null. An empty disk list still dumps as an empty array. `printTable` probably reads fields by key, so the table output should not change, but that still needs a look. A test should check the exact `dump()` text for a machine with a partitioned disk, so the key order is fixed for both disk and partition objects.